The settings-rules test file doesn't match the project's formatting conventions. It lists its own header, admin/SettingsRules.h, after the core includes, and its closing namespace comment is spaced differently from the rest of the code. The file should be brought into line so formatting checks pass and style stays consistent.

The test file currently includes core/data/SmsGateway.h and core/data/WebUtils.h first, then admin/OptionValues.h and admin/SettingsRules.h. Its anonymous namespace closes with two spaces before the comment. The companion form source now moves its admin includes above the core ones, reflows the print-view table to one entry per line, and uses three spaces before "// namespace". So this is a project-wide formatter pass, and this file should follow the same layout. I'll put admin/SettingsRules.h first as the header under test, then admin/OptionValues.h, then the core headers, and match the three-space closing comment.

I want to avoid reordering by hand in a way the formatter would undo. It's better to apply the same configuration and accept its output. This is purely cosmetic: no test body, expectation or SQL string changes. The only thing to check is that the existing tests still compile and pass unchanged after the reorder.